An embedded login checks only the account's password, so the session can do anything in the folder's databases. Through the server, the same account is held to its kind's table rights and its department's rows. Embedded sessions should get the same limits, so that a login behaves the same in both modes.

Right now TEmbeddedConnection::open asks the folder's AccountStore to verify the password. On failure it reports Refused and emits a false loginVerdict. On success it emits loginVerdict(true) and the engine runs unrestricted. Department accounts such as GC__ or TH__ can therefore save or delete CS__'s offerings here, although the server would refuse them. I will reuse the server's rules through db/LoginRules.h rather than write a second copy. The verdict comes from decideLogin, using the trimmed account and running its SQL on the engine through toBatchReply. restrictEngine then limits the engine to that verdict. A login the rules refuse still opens, held to reading, so the login window can give the refusal in its own words and close the connection. If restrictEngine fails, I report it as Other through failed().

The header comment needs updating to say this. Tests should pin down the row boundary in use. A department account saves and deletes its own department's offering, and a curriculum-system user granted CS__ saves it too. Another department's account (GC__ on save, TH__ on delete) gets the boundary's exact text and nothing changes: the offering, its group rows, featured item and grid row all stay.